The control-flow compiler reports its diagnostics by bare numbers such as 193, 165, 275, 232, 197, 167 and 166. A reader cannot tell which message a call means without looking the number up, and a wrong number is easy to miss in review. Every report should say which message it is, while keeping the same number and text the user sees today. A GOTO is also scoped to its SUB or FUNCTION by an internal block label, not by the procedure itself. It should be keyed on the enclosing procedure's identity, so the scoping rule does not depend on how block labels are assigned.

Today every report in this file passes a literal code to ReportHere, CompileError or ReportAt: 193 when a jump has no label name, 165 when RETURN is followed by something other than INTERRUPT, 275 for KEYINTERRUPT outside the Pyxon profile, 232 for interrupts on Tessel Micro, 197 when ON or OFF is missing, 167 when ON is not followed by INTERRUPT or KEYINTERRUPT, and 166 when GOSUB is missing. The same numbers appear in the other compiler files, for example 275 and 232 again in the array and procedure code. A shared header of named message constants lets each call say what it means, and the same name can be used in every file.

I am not choosing a per-file enum or local constants here. The codes are shared across files, so a single named set, included next to the diagnostics header, is the only way to keep one name per message. The names have to map to exactly the numbers used now. Otherwise a user-visible error number changes with no reason. I will check each mapping against the numbers removed from this file: LabelNameExpected for 193, EndOrInterruptExpected for 165, PyxonOnly for 275, UnavailableOnMicro for 232, OffExpected for 197, InterruptExpected for 167 and GosubExpected for 166. The comment on EmitTarget still says "193". That is still true, but it now reads less well next to the name.

The other part of this is in CompileGoto. The fixup for a GOTO is built as the label name, a bar, and then the innermost procedure's labelB, or an empty string in the main program. That ties the "stays inside its SUB or FUNCTION" rule to a generated label. The SELECT code is moving away from describing things by label letters, so keying scope on labelB looks fragile. The procedure's name is a stable key that is unique per procedure. I will use procedure->name instead, and the main program keeps the empty suffix.

The side that consumes these fixups is where this can break. Wherever labels inside a procedure are recorded and a "name|scope" fixup is resolved, the scope part must now also be the procedure's name and not labelB. I still need to find that resolver and change it to match. Otherwise every GOTO inside a SUB will fail to resolve. I also need to confirm that the name stored on the block is the same form, in both case and spelling, as whatever the label side records. GOSUB and the handler targets do not use the scope suffix, so they are not affected.

Tests should pin the observable behaviour. Each diagnostic in this file should still report its old number at the old position, for example a bare ON without INTERRUPT, ON INTERRUPT without GOSUB, KEYINTERRUPT off Pyxon, and interrupts on Tessel Micro. A GOTO to a label in the same SUB should resolve. A GOTO from a SUB to a label in the main program, or in another SUB, should still be rejected. A GOTO within the main program should still resolve.